The Wake-on-LAN texts that both the settings window and qvctl show are looked up by plain integer ids, declared as constants in the Wake-on-LAN code. Some refusals also bypass the string table and carry their own literal text. Nothing ties an id to its English and Korean texts, so a wrong or stale number goes unnoticed, and literal texts never get the table's Korean form. I want every shown text to come from one list that keeps each id, its name and its texts together. The window and `qvctl wol` should keep saying exactly what they say today.

Today the wol command in qvctl builds its messages with a `message(int id, argument)` helper. It fetches `qv::uiString(id)` and replaces the first "%1" with the argument. The callers pass integer constants that live in the `wol` namespace: `wol::kWolSet`, `wol::kFileNotRead`, `wol::kFileTooLarge`, `wol::kFileNotWritten`, `wol::kExportNotConvertible`, `wol::kFileHasNoEntries` and `wol::kImportLimited`. The verdict overload of `refuse` checks `verdict.stringId != 0`. If the id is zero it prints `verdict.fixedText` instead, so a verdict is either a table id or a raw literal.

That arrangement is the root of the drift. An `int` accepts any number, zero doubles as "no id", and a literal-text verdict never passes through the table at all. So it has no Korean form and no single place where an administrator's quoted text can be checked. Each module also declares its own ids. The window dialog, qvctl and the tests all reach for `wol::k…` names, and nothing stops two modules from disagreeing about what a number means.

The fix I am going with is one list of entries of the form QV_STRING(Name, id, English, Korean), sorted by id. A header expands that list into a `qv::StringId` enum and the string table source expands it into the table. The name, the number and both texts then sit on one line and cannot separate. Keeping ints and adding a runtime check is the alternative the current code suggests, but it still lets a wrong number compile. A scoped enum makes `message` and `uiString` refuse anything that is not a declared string. In this file, `message` takes a `StringId`, and every call switches to names such as `StringId::WolFileNotRead`, `StringId::WolFileTooLarge` and `StringId::WolSet`. I add `using qv::StringId;` to keep the call sites short. The verdict overload drops the fixed-text branch and always formats `verdict.stringId`. That only holds if every verdict the wol validation produces now carries a real id, so the verdict type and its producers still need a look to confirm the literal path is gone.

`ImportResult::error` can no longer use zero as "no error". It probably becomes an optional `StringId`, read only once `result.ok()` has said there is an error. I will dereference it after that check, and the window dialog does the same with `*result.error`. The other paths keep their shape. The probe open in `runWolEntry`, the over-size read of `kMaxImportFileBytes + 1`, the empty-import refusal and the limited-import warning on stderr all stay where they are. Only the ids they name change.

The other users move with this file. The Wake-on-LAN dialog's `fileMessage` takes a `qv::StringId`. Its unapplied-edits questions become `WolKeepAfterLogon`, `WolKeepAfterReread` and `WolDiscardOnLeave`, and the caption becomes `ChangesNotApplied`. The page tests switch from `wol::k…` to `StringId` names. Some names lose their module prefix because they are shared, for example `NameTooLong` and `NameNotConvertible`, while `WolMacTooLong` keeps it. The old `wol::k…` constants can go once nothing refers to them.

Tests should pin down that the texts users see do not change. Each qvctl refusal still has to produce the table text with "%1" filled: the row number for export and import-line errors, and the path for file errors. Any verdict that used to carry literal text should now print its table entry, and that text should match the old literal. On the window side, the existing page tests comparing `lastNotice()` against `qv::uiText(StringId::…)` cover the dialog. A compile-time check that ids in the list are unique and sorted would also help.